The bus simulator's source file mixes the bus logic with every transport: in-memory, pty, TCP, termios baud handling, and frame assembly and pacing. That makes the bus hard to read and change. Transports should live on their own, apart from the bus, and behave exactly as they do now.

Today bus.cpp defines the internal Transport class inline. It handles frame assembly through m_rx, m_junk and a partial-frame timer of kPartialFrameMs. It also runs the paced output queue with its Chunk, pump and m_clock, plus the helpers BaudFromSpeed and BaudFromCI. Because of this the file drags in termios, fcntl, unistd and the QTcpServer, QSocketNotifier and memport headers. I am moving all of that into a sim/transport.h and sim/transport.cpp pair. bus.cpp then keeps only ParityBit, kParityError, LogEntry and the Bus logic, and includes sim/transport.h.

The header keeps only a forward declaration of Transport, so the public interface does not change. Its forward-declaration note still points readers at bus.cpp, though, so I am updating that note and the transports overview to name the new files. The build list still needs a look so it compiles transport.cpp. The existing MemPort tests should pass unchanged. They should pin down echo, partial-frame timeout, answer delay and pacing, so that moving the code cannot change behaviour.